When a template's header or queue text holds quotes that the chosen escaping style cannot carry, the command-line tool composes the script silently. The user should get a warning about each such quote while the script is still written, so they can judge whether the output is what they meant.

Today Run reads the header and queue text with TypedText and works out RelPath and the output target. It then hands everything to Composer without looking at quotes at all. The dialog side is getting a shared check, QuoteWarnings, which takes the settings plus the header and queue texts and returns readable warnings. The preview will show them, and the status bar the first of them. The CLI should report the same things, so I call the same function here rather than repeating the logic in the tool.

The warnings are advice, not errors. Composition goes on unchanged, and each warning is passed through Say with a "warning: " prefix. I do this after RelPath is set and before Composer is built, because the settings the check reads are then final. A test should give a header containing a quote that the style can't escape and check that the warning appears while the output is still produced and the exit status is unchanged. A second test should give clean text and check that no warning appears. Whether Say writes to stderr, keeping "-" stdout output clean, still needs a look.